The album card on the browse screens picks its colours from hex pairs written out inline, one for dark mode and one for light. The category card, type list and type screen repeat the same pairs on their own, so the screens can drift apart whenever a shade changes. The album card and its neighbours should take their surface, text and cover-placeholder colours from the app's shared theme colours. Separately, destroying an album card should no longer reach into the app context, because that context may already be shutting down when the card goes away.

Right now `HXAAlbumCardView::updateThemeColors` calls `browse_colors::pick` with literal pairs: "#2C2C2E"/"#FFFFFF" for the card, "#FFFFFF"/"#333333" for the title, "#999999"/"#A1A0AB" for the author, and "#4DEBEBEB"/"#999999" for the info line. The cover placeholder uses `kCoverPlaceholderHex` in both `loadCover` and the theme pass. The category card and type controllers hard-code the same pairs, which is why I want one set of named tokens. I will move the album card to `palette::kSurface`, `kTextPrimary`, `kTextSecondary`, `kInputPlaceholder` and `kCoverPlaceholder`, each read through `.resolve()`, and drop `kCoverPlaceholderHex` from the header. The info line and the category card's index number used the same pair, so both should map to `kInputPlaceholder`. I still need to check that the palette's values match the old hex pairs. This matters most for the author colour, which had its own pair. The status colours stay as class constants for now.

The destructor is a separate problem. Today it looks up `plat::Context::currentOrNull()`, checks that an `ImageLoader` service is registered, and calls `cancelImageLoad(this)`. When a card is torn down as part of app shutdown, the context may be partly destroyed, and touching it from a destructor is fragile. The check on null and on the service does not help if the context object is still there but in the middle of teardown. I want the destructor to be defaulted. That only works if the loader holds the cover view weakly, so that a finished load on a dead card simply finds nothing to set. I need to confirm this in the loader before relying on it, and I will write it down in a comment on the destructor.

Tests should cover two cases. First, destroy a card while its cover load is still running, then let the load finish: nothing should crash and nothing should be written. Second, destroy a card while the context is shutting down. A colour test should check that the card's colours switch correctly between dark and light mode.